The journal can be exported to CSV but only re-imported from JSON, so someone who exports to CSV, edits the file in a spreadsheet and saves it again has no way to bring the readings back. Importing should accept those CSV files as well.

Right now diario::importJournal offers only "Diario JSON (*.json)" in the open dialog and always hands the file's bytes to JournalIO::fromJson. Export already writes CSV, so the round trip is missing. On the IO side I am adding a fromCsv that reads what toCsv writes. I am also putting the meaning set ("juego") into the CSV header so a reading comes back whole. With both in place, the dialog only needs to choose between them. I filter for "*.json *.csv" together and dispatch on the extension, case-insensitively, because an upper-case ".CSV" from a spreadsheet is common. Sniffing the content would be more work and gain little, since fromCsv already rejects a file whose header does not match.

Errors still come back through the same Imported.error path, so the message box handling does not change. The tests should check a round trip through CSV with LF line ends. They should also check that one bad card refuses the whole file rather than importing part of it.